The test sources no longer match what the project's formatter produces. Running it over them rewrites several files, including the error-code text test table, so any formatting check flags them. The tests should be formatter-clean, so real edits are not buried in whitespace churn.

The error-code text test checks `to_str` against a table of code and text pairs. The table sits at three pairs per row, which is not what the formatter gives under the current settings. With those settings it packs four pairs per row and aligns the columns. The same drift probably shows elsewhere. In `boardName`, the formatter puts each case's return on its own line. In the EEPROM calibration test, it closes up the padding before trailing comments. I could fence these spots off with formatter-disable comments, but that leaves hand-kept layout that will drift again. Accepting the formatter's output is simpler.

This is whitespace only. The table keeps exactly the same twelve cases, each with the same code and expected text, and in the same order. The loop and its `EXPECT_STREQ` stay untouched. The existing tests should pass unchanged, and a second formatter run should leave the files alone.